Today the optimality judge behaves as if every slope were exact. With numerical derivatives that is wrong both ways. A true optimum seen through noisy slopes can be reported as not optimal. A slope that looks small enough can hide a real gain inside its error and pass anyway. The judge should count a bound on each slope's error. A point should fail only when even its smallest possible gain exceeds the tolerance, pass only when even its largest gain stays within it, and otherwise be reported as undecided, naming the variable whose inaccuracy prevents a verdict.

The test file builds each case as a `Case` and turns it into a `FirstOrderPoint` in `Judge`. That point carries x, f, df, curvature and the constraint values and gradients. It has no slope errors, so the judge only ever sees exact slopes. Its verdict compares one gain along the projected-gradient path with the tolerance, relative tolerance times 1 + |f|. The judge side is being changed to take per-variable df errors and to report `undecided`, `most_gain` and `least_accurate`. The tests need a way to feed those errors in and to check the three outcomes.

I am adding a `df_error` member to `Case` with an empty default, so every existing aggregate initialiser still compiles and means "exact". `Judge` copies it onto `point.df_error`. Per the header, an empty `df_error` is taken as 0, and `Holds` accepts it either empty or sized n. The existing cases therefore keep their behaviour.

For the new test I want a one-variable problem where the numbers are easy to follow: minimise 1e4 (x − 0.5)^2 on [0, 1] at tolerance 1e-6. f is 0 at the optimum, so T is 1e-6. The curvature is 2e4, and a slope s gains s²/4e4, so a slope of 0.2 gains exactly T. I place x at 0.5 + s/2e4 so that the point is consistent with its slope, and give one curvature entry of 2e4. Four cases cover the outcomes. Slope 0.05 with error 0.05 passes, since the most slope is 0.1, which gains less than T. Slope 0.5 with error 0.1 fails, since even 0.4 gains 4T. Slope 0.1 with error 0.2 is undecided: the least gain is zero, but 0.3 gains more than T. The same slope of 0.1 known exactly passes, which shows the error alone decides the third case.

The test should pin down several things. `holds` and `undecided` must match the expected outcome for each case. When a point fails, its reported gain should be the least one, (s − e)²/4e4. When a point is undecided, `least_accurate` must be variable 0. On mismatch I also print both `gain` and `most_gain`. Whether `holds` is false when the point is undecided depends on the judge; I expect false there, but that needs a look at the implementation.